The account store decides on its own, when it is built, which account back end to run. It reads the backend configuration from a file whose path comes from an environment variable, then builds the backend client and its session store itself. The backend is therefore owned by one consumer. Tests must write a config file and set an environment variable. The store also cannot be handed the application's settings. I want the backend built once by the application and handed to the store. The store should keep working when it is destroyed before the backend or together with it.

Today `AccountStore`'s constructor takes the keychain, the network manager, an optional backend URL and a clock. It calls `SupabaseConfig::load()`. If that yields a config, it creates a `KeychainSessionStore`, a `SupabaseClient` and a `SupabaseAccountService`, all owned through `unique_ptr` members. Otherwise it creates a `LocalAccountService` over the keychain. The choice of back end, and its lifetime, are locked inside the store. `supabase()` hands other subsystems a raw pointer into something the store owns. The test reflects this: it keeps a `QTemporaryDir`, writes a JSON `backend.conf`, points `SupabaseConfig::pathVariable` at it and unsets the variable in cleanup. That is global process state, set just to pick a mode.

I'll move construction out to a factory, `makeBackendServices(config, keychain, network, baseUrl)`. It returns a `BackendServices` value holding the account service and the optional client. The store takes that by reference plus a `Settings&`, and keeps `AccountService&`, a `SupabaseClient* const` and the settings. The config becomes an explicit `std::optional<SupabaseConfig>` argument, so whoever launches the application decides where it comes from. I considered keeping the constructor and only adding a settings parameter. That would leave the client still owned by the account layer and the environment variable still needed in tests, so I'm not doing it. The header comment changes to say the store runs the back end it is given, and that `backend` and `settings` must outlive it. The store doesn't use `m_settings` in this step; it is probably there for upcoming work. I'll also store the clock as a const member, defaulting to `systemWallClock()` when it is empty.

The lifetime semantics shift, and that is the edge case to watch. Before, destroying the store destroyed the client, so held requests ended with it. Now the backend outlives the store. A sign-in or sign-out still waiting when the store goes keeps its request alive on the backend. In `storeGoneWhileAnActionWaits`, after resetting the store, the test must release the held logout and token routes so the answers actually arrive. Then `signIn` still has to succeed as a task with value false, and `signOut` has to finish. The answers land on a backend that no longer has a store, and the store's `QPointer` guard has to absorb that.

There's a second case that now exists separately: the whole backend going away, as when the application quits. The test rebuilds with `makeStore(true)`, holds the token route, starts a sign-in and waits for one held request. It then drops the store and the services together, and expects the task to end quickly with false. That pins down that tearing down the client ends in-flight calls rather than leaving them hanging. The old `QTest::qWait(100)` settle at the end goes away; the test ends by unholding and releasing.

Fixture order matters. `m_services` is declared before `m_store`, so the store is destroyed first. Cleanup resets the store, then the services, settings, keychain, network and backend, in that order. `makeStore` likewise drops the old store and services before building new ones over the same keychain and settings, which models a relaunch. Settings come from a `TemporarySettings` wrapper made in `init`.

Elsewhere, wherever the application constructs `AccountStore` has to build the services first and keep them alive longer than the store; that call site still needs a look. `AIService` now takes the shared network manager too. Its `testConnection` reads the model name before awaiting, since the service may be gone when the answer returns, which is the same teardown concern.